The benchmark and profiling tools report their own CPU time by reading Z:\proc\self\stat. Under Wine that file belongs to the wineserver, which opens it, so the tools' own CPU figures are wrong. Each tool should report its own processor time. When that time cannot be found, it should say so rather than print a misleading number.

Today the three drivers hard-code "Z:\\proc\\self\\stat" and hand it to unixCpuSeconds. Through Wine's Z: drive, the open is done by Wine's server. So /proc/self resolves to the server, and loop_cpu_seconds, driver_cpu_seconds and the profile's loopCpu and writerCpu measure the wrong process. The header already has findWineProcessStat, which finds another Wine process's stat by executable. I can reuse it on the program's own path from GetModuleFileNameA(nullptr, ...) rather than write a second lookup. If that call fails or truncates, meaning the length is zero or reaches the buffer size, I return an empty string. I also say in the header comment why /proc/self is not used.

Each caller then has to treat an empty path as "unknown" and print -1, as split_cpu_seconds already does for Kestrand. Where ownCpu is computed in the split driver still needs a look, so that it doesn't read an empty path. A test should check that the reported CPU tracks the driver's own busy work, not the server's, and that a failed lookup yields -1.